The string-formatting tests are split into many tiny cases, and one of them reaches into the internal tokenizer behind the snprintf wrapper, so any rework of that helper breaks the suite even when formatting output is unchanged. The tests should cover only what callers rely on: printf meaning, the Windows %I64d modifier with signed values, printf-style wrapping of large unsigned values passed to %d, and an error on a missing argument. The ConvertInt check for rejected input should also stop requiring that the output variable keep a sentinel value.

Right now the snprintf coverage is spread over four cases: printf meaning, the %I64d modifier, wrapping of 2147483648u under %d, and the throw on a missing argument. There is also a Tokenize case that calls str::fmt::tokenize directly and checks how "a%02dbc%%%I64d" is split into literal and conversion tokens. That last case pins an implementation detail. Nothing outside the formatter needs that exact token list, and the same behaviour is already covered through the public str::snprintf results. I am dropping it rather than keeping it alongside, so the formatter's internals can change without test churn.

I am merging the remaining snprintf checks into one case, renamed so it says it covers printf meaning and the Windows 64-bit modifier. The %I64d check moves to the two-conversion form and passes -7LL as the second argument, so a single expectation covers both a value above 32 bits and a negative 64-bit value. The separate -123456789012LL line goes. The wrap check keeps its expected L"-2147483648" with a short comment that it matches printf. The EXPECT_THROW for "%d %d" with one argument still expects qtl::status_exception, commented as the alternative to reading garbage. The assertions are the same kind as before, just grouped.

In ConvertInt, the loop over the bad inputs ("", "-1", "1x", " 1", "4294967296", "0x10") currently resets value to 7 each time and then requires it to stay 7 after the failed from_string. I am removing the reset and expecting 0u. value is 0 after the preceding successful parse of "0", so the check holds whether a failed parse leaves the output alone or zeroes it. It would still fail if a partial result leaked through, for example 1 from "1x". The false return stays the main contract, and the streamed `<< bad` keeps failures readable. I am also dropping a stray blank line there.

The Status tests get the same treatment. Its include order changes so the project header comes first, and the two tests covering ThrowStatus and the QrnError makers become one case named for what they check, ErrorTextsNameTheirSource. The test should pin exactly the strings asserted today. Before settling on the removal of the Tokenize case, I still need to check whether anything else in the project uses str::fmt::tokenize.